When the prove command checks several files, it runs a separate proof exploration for each file. The same search is repeated once per file, which wastes time. A single exploration should serve the properties of all files, with per-file verdict output and reporting unchanged.

Right now runProve loops over files and calls proveProperties on each file's properties. It writes each verdict and records a ProvenProperty holding the path, a pointer into file.properties, and the verdict. So the exploration runs once per file, even though proveProperties already accepts a whole vector. The cheapest fix is to gather every file's properties into one vector and call proveProperties once. Then I walk the files again in the same order, using a running index to match verdicts to properties.

The ProvenProperty pointer must still point at the property inside file.properties, not at the copy in the combined vector, because that copy belongs to the local vector all rather than to the file. This only works if proveProperties returns verdicts in input order and one per property, so it still needs a look. A file with no properties simply adds nothing. A test should prove several files together and check that each verdict is printed against the right file and property.